The settings tests cover one behaviour in three separate places. A table test checks values read from the file. A separate test checks that an unreadable number keeps what was there. A third checks locale-dependent numbers. The table starts each case from a fresh module whose colour and number are zero, so an out-of-range or unreadable number that "stays 0" cannot be told apart from one that is reset to zero. I want one table that covers all of it, including locale cases, and that can tell "kept", "defaulted" and "parsed" apart.

Today ValuesFromTheFile builds a fresh CorvalinthB for each case and calls ApplySettings with the parsed file. Cases such as Num=40000, Num=-32768.5 and Num=7 particles expect gNum to be 0. That is only the untouched starting value, so the cases pass whether the code keeps the old value or writes zero. The test AnUnreadableNumberKeepsThePreviousValue covers the keeping rule properly by presetting gColor to 3 and gNum to 77, but it uses one file only. NumbersFollowTheLocale applies two files in turn to one module with a comma-decimal NumberFormat.

I plan to merge all three into the table. Before each ApplySettings call I set gColor to 3 and gNum to 77, and I state the rule in a comment above the test. An empty or absent number takes its default, which the existing empty-key case shows as colour 0 and Num 1000. A number that cannot be read or does not fit keeps the preset value. The overflow and unparseable rows then expect 77 instead of 0, and those rows finally test the rule. I also fold Color=x into the 40000 row so it checks the colour side of the rule (stays 3).

For the locale cases I give Case a NumberFormat field that defaults to {}, and I always pass c.format as the third argument. The rows 12,9 → 12 and 1.000 → 1000 use a comma-decimal format, {L',', L'.'}. I still need to check that a value-initialised NumberFormat behaves like whatever ApplySettings uses when the argument is omitted. If it doesn't, the older rows would quietly start testing a different format. The two locale rows also stop sharing one module. Each now starts from 77, so 12 and 1000 show real parses and not leftover values. The -32768.5 row keeps its note that the floor is -32769, which is why it falls outside int16 and expects 77.

The password rows are unaffected by the preset and still expect gNum 1000, because Num is absent there. The SCOPED_TRACE on the first 60 bytes of the file keeps failures readable now that the table covers more cases. This follows the same folding of small overlapping tests done in the number-rules and start-up suites. Nothing outside the tests should need to change.